When devices join or leave a long device list, the view lays out every row again and asks every card its height. With thousands of devices, a single change becomes slow. Only the rows that joined or left, the first and last rows, and the rows being drawn should be measured again. All rows must still tile correctly.

Today placeControls calls cards_->layout for the selected row just to learn where the controls go. That lays out the whole card: it computes the card's texts and checks whether the failure message wraps. The list view will soon keep its own row offsets and update them only for rows that join or leave, so placeControls runs often, and the full layout there would cost more than the row change itself. The controls' position does not depend on the card's texts at all. It depends only on the item rect, whether the row is first (outerExtra), and fixed insets. So I am adding a delegate method, controlsRect(item, first), that computes exactly that geometry: content top is item.top() plus cardSpacing / 2, plus outerExtra() for the first row, plus edgeInset; content right is item.right() minus columnInset minus sideInset.

layout() must use the same method, so the controls the view places and the controls the card leaves room for cannot drift apart. That relies on shown.card sitting where those insets put it, which I need to confirm against how layout builds the card. The header also gains plainRowHeight for the view's offset table. A test should insert and remove rows at the middle, the start and the end of a list of about a thousand devices. It should check that the number of height queries stays small (under 40) and that every row's visualRect tiles exactly at its itemHeight.